The Java syntax rules file includes a header it does not use, and its type-declaration table is wrapped differently from what the formatter now produces. Clean it up like its sibling language rule files so the tree builds cleanly and a formatting check passes unchanged.

The Java rules file includes both "dravik/syntax/header_outcome.h" and "dravik/syntax/rules.h". Nothing in the parts I am touching refers to anything from header_outcome.h by itself, so rules.h probably supplies whatever the rules need. The C#, PHP, Go and Kotlin rule files drop the same include, so I am dropping it here as well rather than leaving this file inconsistent. Before removing it I still want to check this file's rule bodies, including the package-declaration handling, for a direct use that would break the build.

The other part is layout only. JAVA_TYPE_DECLARATIONS moves from a break-after-the-brace style to one that aligns continuation lines under the first element. The five entries and their order stay the same, and JAVA_METHOD_DECLARATIONS keeps its shape. No behaviour changes. The real check is that the project compiles without the include and that the formatter leaves the file alone. The existing Java extraction tests should pass without any edits.